Two test files, the WMV conversion failure test and the MP3 recorder full-disk test, each keep their own private copy of the same helper. That helper caps file size to mimic a full disk. The copies are identical in code, and only their comments differ. Having two means a fix to one can silently miss the other. I want one shared definition that both tests use, so they simulate a full disk the same way.

Today each test defines a ScopedFileSizeLimit class in its anonymous namespace. The constructor sets SIGXFSZ to SIG_IGN and saves the old handler. It then reads RLIMIT_FSIZE, lowers only rlim_cur to the requested bytes, and applies it. The destructor restores the saved limit and then the handler, and copying is deleted. The two bodies match line for line. The recorder's comment adds the useful detail that writes past the cap fail with EFBIG instead of ending the process, because the signal is ignored.

I plan to move the class into a shared test header, FileSizeLimit.h, under a cldtest namespace. Each file then brings it in with a using-declaration, so the existing uses of ScopedFileSizeLimit in the tests stay as they are. I'd rather do this than make one test include the other, since both are test translation units. The shared header needs its own includes for signal and the rlimit functions. It should keep the fuller comment explaining EFBIG. It must also be reachable on the test include path, which probably needs a check in the build setup. Each file's current includes should be looked at too, in case the class was the only thing using them. Nothing about test behaviour should change, so both suites passing as before is the check.